A profile that starts from `dazavu show` output is rejected as soon as a setting follows a group header it does not belong to. This happens, for example, when someone appends "SPEED: 9600bps" under the last header shown, "[Extra Setting / LAN]". Headers are only the leftovers of `show` output, so any known header should be accepted anywhere, and settings should be read wherever they sit.

Today ParseProfileText remembers the most recent header in a `header` variable that starts out empty. For each setting line after the first header it then compares GroupHeaderOf(*change.row) with that header. If they differ, it fails with "X is not in [A] but in [B]". This makes an ordinary edit fail: a user appends lines to a pasted `show` dump, and every appended setting lands under whatever group came last. I considered loosening the check, for instance only enforcing it before the first blank line. I decided against that because the header adds no information the caption lacks. The caption alone already identifies the row, and the error just punishes position. So I'm dropping the placement check and narrowing `header` to a local const inside the '[' branch. There it is still validated against AllSettingRows(), so "[Parameter Setting]" still fails as an unknown group.

The header comment should now say that headers may stay, any known one, in any place. The test that expected the "not in" error should instead expect success for "[Extra Setting / LAN]\nSPEED: 9600bps\n". The unknown-group test stays as it is.